A long plain-text file is read in full before any of it appears. For several megabytes the pane keeps showing the earlier page, and only then does indexing start. The text should appear and grow while it is still being read. It should be shown in the encoding its first bytes suggest, but the whole file must decide the final encoding, even if the evidence comes late. Closing or deleting the pane mid-read should keep what has arrived so far, as it already does during indexing. This matters because large logs and dumps feel frozen until fully read.

Today `PlainText::reset` takes a complete `QByteArray` and sets up the index. `indexMore` then scans `bytes_` up to `bytes_.size()` and marks the content complete once the scan reaches that size. That design assumes every byte is present before indexing starts. So the loader has to finish the whole read first, and the pane can show nothing new until it does. To index while reading, the text store must know two things apart from its buffer size: how many bytes have actually arrived, and whether more are coming. I'll keep `available_` and `readDone_` for these. `reset` sets them to "everything is here", and a new reading mode preallocates capacity with nothing available yet.

The scan limit then becomes `available_` instead of the buffer size. It can't go right up to the edge while reading. A CR may sit at the last byte with its LF still unread, or a UTF-8 sequence may be split across two reads. Indexing either one early would count a break or a character wrongly. So while reading I hold back four bytes, but never below `scan_`, so the scan never moves backwards. Completion, including the final `endLine(size, 0)`, happens only once `readDone_` is set and the scan has caught up. `endReading` trims the buffer to what arrived and lifts the hold-back. The encoding split goes into its own `reindex` step. The caller can start in a guessed encoding and, if the whole file disagrees, index again from the start without copying the bytes.

The harder part is that the header now reports the line being indexed as a real line. `lineCount`, `characterCount`, `visualCount` and `screenLinesOf` all include that partial line while `scan_` is past the last line start. Inside this file, several places used `lineCount()` to mean "whole lines recorded in `lineStart_`". `endLine` keys the pending chunks by that count, and `rewrap` loops over it. Both must switch to `lineStart_.size() - 1`. Otherwise `endLine` files chunks one line too far, and `rewrap` indexes past `lineStart_`.

Queries about the partial line need answers too. There is no next line start yet, so `lineEnd` returns `scan_` for it. Its chunk starts have not reached `chunks_`; they still sit in `pendingChunks_`. I'll add a small `chunksOf` lookup that returns `pendingChunks_` for the partial line and the map entry otherwise. `chunkOf`, `chunkEnd` and `chunkStarts` then share one path. `chunkStarts` currently uses `chunks_.value(line)`, which would copy an empty vector for the partial line and index out of range.

`cutAtIndexed` truncates to the last whole line. When a read is given up halfway, it must also mark the read as done, set `available_` to the new size, and drop `pendingChunks_`. Those chunks belong to the line that is being cut away, and they would otherwise be attached to a later line. Elsewhere, the loader must switch to `startReading`, read into `readArea`, report each read with `addRead`, and grow with `growRoom` when room runs out. It also has to follow the encoding across the whole text and call `reindex` if the verdict changes. That code still needs a careful look.

Tests should cover two late-evidence cases. First, a long UTF-8 text ending in bytes that only windows-1251 explains. Second, a long ASCII text ending in UTF-8. In both, the final pane text must match a decode of the whole file. Closing or deleting the pane while reading should now leave the text that came so far rather than the earlier page. CR LF pairs across read boundaries should still count as a single break.